The benchmark that runs GNU grep beside our search reports only wall time for grep. On a busy machine that wall time grows with whatever else is running, so it cannot be fairly compared with our own search, for which the framework already reports CPU time. I want the grep benchmark to also report the processor time grep actually spent, per iteration. That way the two sides can be compared on equal terms even when the machine is loaded.

BM_GnuGrep builds a shell command that pipes "LC_ALL=C grep -r" through wc -l. Each iteration runs it with popen and reads the line count into lines, and after the loop it reports hits and bytes processed. The benchmark library times the loop on our process. Its CPU column therefore counts almost nothing of grep's work, because that work happens in child processes. Its real-time column counts everything, including time lost to other load. So neither column says what grep itself cost. getrusage with RUSAGE_CHILDREN gives the user and system time of terminated, waited-for children. Since pclose waits for the shell, a reading before the loop and one after it, subtracted, give the children's processor time over all iterations. I add utime and stime in seconds, add their microsecond parts divided by 1e6, and report the difference in milliseconds as a counter with kAvgIterations so it comes out per iteration.

The figure also includes the shell and wc, not grep alone. Those should be small next to grep scanning the tree, and I say so in the comment rather than measure grep in isolation. A failed popen leaves nothing to wait for, so it adds no time. The header comment at the top also needs a line explaining the new column. Any check should confirm that grep_cpu_ms is nonzero and stays roughly steady when the machine is under load.